Device and MIDI-input error reasons in the studio's status messages come out as fixed text instead of going through the localizer. As a result, "devices not listed" and "inputs not listed" problems, along with MIDI input failures, appear untranslated even when the rest of the UI is localized. These reasons should show in the user's language.

When `output->devices->list()` fails, `devices_dialog_data` currently builds the reason with `hardware::describe(listed.error())` and passes it into the localized "status-devices-not-listed" message. The surrounding message is translated, but the reason inside it is not, because `describe` has no access to the localizer. `refresh_input_devices` does the same thing, and the transport view copies `midi_input->last_error` straight into `shown.failure`. The fix is a studio-level helper that maps a device error to localized text. I'm putting it in the record area so every call site can include it and pass in `localizer`. I'm not teaching the hardware layer about localization, because that would tie it to the UI.

`midi_inputs_of` now needs the localizer as an extra parameter, so its caller in `transport_view_data` has to change to match. It already reads `last_error` only when it is set. Each error kind probably needs a message key in the localization resources, and any kind without one should still produce readable text. A test should check that a listing failure fills the reason with the localizer's text and not with the raw describe output.